The player has no keys for a screenshot, for showing the overlay, or for pausing. Pressing F12 should save the current frame next to the log. F1 should show the overlay on the frame, and F2 should hold the music and the timeline until it is pressed again. These keys help when checking and reporting how a scene looks at a given moment.

The input header lists the keys the main loop can ask about by DirectInput scan code. Today that set covers Escape, Space, Y, I, O, P, the keypad minus and plus, right Alt, and the four arrows. F1, F2 and F12 are not in it, so the main loop cannot ask whether they were pressed. I am adding kKeyF1 = 59, kKeyF2 = 60 and kKeyF12 = 88 to the KeyCode enum in scan-code order. I am also updating the header comment, which spells out each code, so it stays a true list. Using the existing press-since-last-asked query fits toggles like the overlay and pause better than polling whether a key is held.

The enum alone does nothing. The SDL scancode translation that feeds feedInputEvent probably needs a look to confirm it maps SDL's F1, F2 and F12 onto 59, 60 and 88. The main loop then has to act on these keys and write the log lines. A test should push F12, F1 and F2 as SDL events into a running player. It should wait for "MAIN: screenshot saved as", "MAIN: overlay on", "MAIN: paused at" and "MAIN: resumed at", and check that the saved images load.